In the main window, the Options and About links and the Registry Info image do nothing when clicked. The windows they are meant to open never appear. Clicking them should open the options, about and registry information windows modally. Confirming the options window, and later defragmenting, should bring the main window's displayed state up to date. The defragmentation window is not part of the program yet, so its image can stay inert for now. Without this, users cannot change settings or see program and registry details from the main screen.

Right now the anonymous namespace holds four empty functions: ShowDefragWindow, ShowRegistryInfoWindow, ShowOptionsWindow and ShowAboutWindow. The click handlers lblOptionsClick, lblAboutClick, imgDefragClick and imgRegInfoClick call them, so every click does nothing. The forms themselves probably exist elsewhere as frm_Options, frm_About and frm_RegistryInfo. I will include their headers and show them with kx::ShowFormModal. I could fill in the empty helpers, but that would only add a layer of indirection around a one-line call. Calling directly in each handler is clearer, so the placeholders go. There is no defragmentation form yet. imgDefragClick keeps an empty body with a comment saying so, rather than pointing at something that does not exist.

The options window, and later the defrag window, change state that the main window displays. I don't want those forms to include the main form's header or know about Tfrm_Main. Instead, in FormCreate I register a callback through SetMainWindowRefresh, which calls frm_Main->RefreshMainWindow(). I still need to check where SetMainWindowRefresh is declared, probably in one of the new headers or a shared one, and confirm that the options form calls it on OK. The lambda checks frm_Main against nullptr so that a refresh fired after the main form is torn down, or before the global is assigned, does nothing instead of crashing. It goes in just before the existing RefreshMainWindow() call at the end of FormCreate.

A test should pin down several things. Each link or image opens the matching form modally. The defrag image still does nothing. Pressing OK in options triggers exactly one RefreshMainWindow on the main form. The refresh callback is harmless when frm_Main is null.